While a game clock is running, nobody touches the device, so the screen blanks or the screensaver starts mid-game and hides the clocks. The display should stay awake whenever either player's clock is running. Once the clocks stop, normal power saving should come back.

Today connectWindows in the app namespace only wires the main window's options, about and rules requests to their dialogs. Nothing tells the platform that the user is busy, so the OS idle timer runs down during a long think and blanks the screen. The clock state lives in the two clocks, main.tida and main.tidb, and the main window has no signal meaning "a clock is running" that I could hook.

I'm putting the OS-specific inhibition in a small platform/screensaver module. It takes the main window as owner/context plus both clocks, and I call it once from connectWindows, next to the other wiring. Keeping it out of frmhoved keeps the clock UI free of platform code. The helper has to track both clocks and hold the inhibition while either one runs. Switching turns hands over from one clock to the other, so it must not release and re-acquire, or flicker, at that moment. It also has to release when both stop and when the owner is destroyed. A test should start and stop each clock and check that the inhibit state changes only on those transitions.